Seeking a compressed file lands only at the nearest frame boundary, not at the requested time. Playback after a seek should start at the exact sample the millisecond position names. This should hold as decoding moves off FFmpeg to dedicated MP3 and WAV readers.

Today the Decoder header promises only that read() after seek(ms) starts "at a frame boundary for compressed formats". The position a user asks for and the sound they hear can therefore differ by up to a frame. The Decoder also holds an FFmpeg FramePtr, m_frame, allocated in its constructor. That only makes sense while FFmpeg is the decoding backend. Opening now routes WAVE or RF64 headers to WavSource, falls back to Mp3Source for MPEG in a WAV wrapper, and sends everything else that is not AMR to Mp3Source, so the frame member and its allocation go. The seek comment should promise sample accuracy for every format.

Sample accuracy has to come from the sources. I probably want each FrameSource seek to land on the exact sample, or to discard decoded samples up to the target, rather than patching around frame granularity inside Decoder. That choice still needs checking against Mp3Source and AmrSource. The resampler and m_pending must be cleared on seek, so that nothing from before the jump plays. A test should seek to a time that falls mid-frame in an MP3 and check that the first sample returned matches the same sample reached by decoding straight through from the start. It should also check that a seek past the end leaves atEnd() true.